Two checks in the nup command tests are fragile. The A3 landscape check only passes when the page-info tool prints the size with a fractional part, as in 1190.x by 841.x points. A tool that prints whole or slightly rounded values for the same A3 page makes it fail. The unreadable-slot test can also misbehave when it counts newlines in the error output. Both tests should check the real behaviour reliably.

The A3 test in ExampleCompositionIsOneA3LandscapePage runs the info process and requires "Page size:" followed by 1190, a dot and digits, then " x " and 841, a dot and digits. A3 landscape is about 1190.55 by 841.89 points, so a tool that rounds could print 1191 x 842, and one that truncates with no decimals would print 1190 x 841. Either way the page is correct, but the test fails. I'll let the integer part be 1190 or 1191 and 841 or 842, with an optional fractional part. That is still tight enough to reject A4 or portrait orientation.

In UnreadableSlotIsNamedLeftOutAndTheRestWritten, Errors() is called several times. The newline count passes Errors().begin() and Errors().end() to std::count. If Errors() returns a string by value, which it probably does, those iterators come from two different temporaries. That is undefined behaviour, and the count can be garbage or crash. I'll call Errors() once into a local const std::string and use it for the find, the count and the failure messages. The test should still pin down that the message names NO-SUCH.GWA, that exactly one newline appears, that the exit code is 1, and that the JSONL output still begins with slot 1.